The exploration's work limit counts states and cases, but their real cost ranges from a few diagram steps to millions. So the limit neither follows processor time nor bounds memory. The engine should expose deterministic counts of diagram work and of nodes held, identical on every machine and run, so explorations can be limited reproducibly.

Today this header exposes the manager serial counter and the manager's state. Nothing outside the engine can see how much diagram work has been done or how many nodes live. The exploration budget counts states and cases one unit each, which is a poor proxy for cost. I want a process-wide step count: operation-cache lookups plus unique-table requests. Counting, not timing, keeps the figure identical on every machine. This only holds if cache collisions no longer depend on addresses, which the cache operands now handle by using serials.

For memory I keep a global bdd_nodes_held, plus a per-manager nodes_made field in vorbel_manager_state. The destructor can then subtract the manager's share, since nodes are released with their storage rather than one by one. Allocate_node bumps both counters. A test should check that a fixed sequence of operations gives the same bdd_steps in every run, and that bdd_nodes_held drops back to its earlier value once a manager is destroyed.